The test that checks compressed delivery of text files carries its own helpers. One makes a raw HTTPS request that leaves the body compressed, with a chosen Accept-Encoding. The other brotli-decodes the body. Both sit inside that one test, so the test file includes the brotli decoder itself. Other tests that care about content encoding cannot reuse this logic without copying it. The fetch-as-sent and decode steps should live in the shared test support, next to the other common helpers. Then any test can check what went over the wire, and this test stays short and keeps checking the same things.

Today TextFilesGoCompressedToClientsThatTakeIt defines two lambdas. The first, get, builds an httplib::SSLClient against 127.0.0.1 on the service port, trusts the world's CA cert, turns on server certificate verification and disables decompression. It sets Accept-Encoding only when one is given and returns the response, or an empty one on failure. The second, decoded, returns the body unchanged unless Content-Encoding is "br". In that case it runs BrotliDecoderDecompress into a buffer of 64 times the body size plus 1024 bytes, expects success, and trims the buffer to the decoded size. Because of that second lambda, this file needs brotli/decode.h.

I'm moving both helpers into the shared test support header, beside Service and baseSettings. getAsSent takes the port, path, a nullable Accept-Encoding and optional extra headers, and decodedBody takes a response. Taking a port, not a Service, keeps getAsSent usable by any test that has a port. The extra headers parameter lets future callers add conditions such as cache validators without another helper. This test would pass an empty set. The definitions should carry over the same client setup, the null-means-no-header rule and the decode buffer sizing. The brotli include and the build's link to the decoder have to follow the code into the support source, which I still need to check. After that the test file can drop its brotli include.

In the test, get becomes a thin lambda that forwards to getAsSent with s.port(). Both uses of decoded become decodedBody: the loop over paths and encodings, and the rebuilt app.js check. The assertions stay as they are. They check status 200, the expected Content-Encoding per case, the decoded body against the script or the image for /icon.png, and that a file replaced in place is not answered from the old compressed copy. No new test is needed. The existing one exercising the shared helpers is the check that they behave as the lambdas did.